The test that carries files both ways through qelflash has one row, a receive where the sender gives up at once, whose exit code it cannot state. For it the table accepts "any failure", and that forces a looser, boolean-style check on every row, with a poor failure message. The test should require one exact exit code per row again, with the plain "expected vs actual" output. The row that cannot meet that standard, and its bookkeeping, should go.

Right now each row in the cases table has a `code` field where -1 means "any failure". The check is written as `EXPECT_EQ(c.code == -1 ? code != 0 : code == c.code, true)`. So every row, not just the odd one, reports a true/false mismatch instead of the two codes, and the message has to print `code` by hand. The only row that uses -1 is `"xrecv|@kept.bin"` against a peer that runs `exit 0`. It has extra setup: `kept.bin` is seeded with bytes 7, 7 before the loop. After the loop, a check confirms the file still reads "\7\7".

I could pin that row to a specific code instead. But when the peer exits immediately, the failure qelflash reports probably depends on how far it gets first, such as whether the line is up and whether any block has started. An exact value there would likely be timing-dependent. That is why the row was left vague. So I will drop the row and the `kept.bin` seeding and final read. I will also remove the "-1: any failure" note from the `code` comment. The comparison then becomes `EXPECT_EQ(code, c.code) << out`.

The cost is that this test no longer checks that a failed receive leaves an existing target file untouched. I still need to check whether another test covers that behaviour before calling the gap closed. What stays in this test still matters:
- The `code == 4` rows must emit only "started|finished".
- `peer/none.bin` must not exist.
- No `.part` file may be left in the directory once all the cases have run.

The last check still partly guards cleanup after failed transfers. The other rows' codes (4 for folders that take no file, and the rest) are unchanged, so they now face the stricter equality with no other adjustment.